In the drive combo box, the two chooser entries at the bottom of the list ("choose folder" and "choose image") run straight on from the real places. Nothing separates them, so they read like more drives. The image chooser also uses a generic open-document icon rather than the icon that image places get. The choosers should be visually set apart from the places, and the image chooser's icon should match how images are shown.

Today Rebuild adds one item per place, then the folder chooser, then the image chooser with a themed document-open icon. The list length is places_.size() + 2. RoleAt maps index places_.size() to ChooseFolder and places_.size() + 1 to ChooseImage. I want a separator between the places and the choosers. Inserting one at count() just before the folder chooser pushes both choosers down by one. So RoleAt has to move to places_.size() + 1 and + 2, and the separator index falls through to Place. I'll note in a comment that it sits at places_.size(). The shortcut in Rebuild that keeps the list when the roots are unchanged compares count() against the expected size, so it must become places_.size() + 3. Otherwise it would rebuild every time. For the image chooser I'll reuse IconFor(DriveRoot::Kind::Image, style()) instead of picking a separate themed icon, so it stays consistent with image entries.

Anything that treats the separator index as a place probably still needs a look, because the separator is not a real place. In the tests, PlaceTexts should now require at least three items, the image chooser last, the folder chooser before it, and an empty-text separator before that. Its failure message should say so.